The shared header for the matrix writer declares the record helpers and the shared message formatter with little or no explanation. The amatSet and amatClear declarations have no comment at all, and amatFree's note is vague. Each declaration should say what the function does, what it returns, how it treats NULL, and what it expects from its caller. That way users and maintainers do not have to read the implementations to use them correctly.

Today amatSet and amatClear carry no comment, amatFreeStrings has none, and amat_message has none. amatFree has only a two-line note saying everything must come from malloc or calloc. A caller cannot tell from that note that amatSet copies nothing. They also cannot tell that amatClear turns the record into a voidMatrix, or which parts amatFree releases: the name, the data, the texts of a charMatrix and the rows of the row types. I want each declaration to state its effect, its return value (m, or NULL for a NULL m in amatSet), its handling of a NULL argument, and its precondition as a separate "Needs:" clause. This matches the style I am applying to the writer's other files.

It is purely documentation, so the declarations and behaviour stay the same. The risk is stating something the implementations do not do. Before writing the comments I still need to check that amatFree clears m afterwards, that amatFreeStrings empties each slot, and that amat_message formats in the "C" locale and truncates to the buffer. No test changes, though existing tests of NULL handling should agree with the wording.